Dropping a part onto the rounded (filleted) edge of a hole does not seat it on that hole. The pick is treated as a bare face with no axis or radius. The drop then keeps the placement and hole diameter left over from the previous drop, so the part lands in the wrong place with the wrong size.

A pick on a rounding around a hole should seat on the hole's axis and take the hole's diameter, as a pick on the hole wall or its edge already does. A rounding that surrounds no hole should be placed as an ordinary face, never with stale values.

Today DescribeFace puts GeomAbs_SurfaceOfRevolution, GeomAbs_Sphere and GeomAbs_Torus into one case that only sets geometryType to 11. Nothing else about the surface is recorded. In PickScene, SeatOnHole runs only for an edge hit or for geometry types 2 and 4, so a type 11 hit never reaches it. The hit comes back with no axis and no radius. The drop analysis could then do nothing but record the pick, and the existing test, SurfaceOfRevolutionKeepsOnlyThePick, pins exactly that: the previous placement and a holeDiameter of 8 survive. That is the bug the user sees.

A fillet around a hole is almost always a torus, or a surface of revolution whose axis is the hole's axis. For those two types I plan to take the axis from Torus().Axis() or AxeOfRevolution(). I orient it so its dot product with the ray direction is at most zero, which makes it point back toward the viewer, as the other axial hits do. I set axisPoint to the axis location, and majorRadius to the distance of the hit point from the axis, measured perpendicular to it. With that filled in, SeatOnHole can treat the hit like a hole wall: it looks for a coaxial bore no wider than that radius plus kEdgeTolerance, snaps majorRadius to the bore, and seats axisPoint on the first plane across the axis. A sphere has no single axis, so it keeps the old bare type 11.

A rounding that is not around a hole is the other case to handle: a dome, or the rounded end of a shaft. Its revolution axis is still real, and it must not be mistaken for a hole. SeatOnHole already decides whether there is a bore, at its early exit when nothing is found or the bore is too wide. So I make it return false there and true once it has taken a bore radius, including on its later exits. I prefer this to repeating the bore search in PickScene. The existing callers for edges and types 2 and 4 can ignore the result. For a type 11 hit that returns false, PickScene clears majorRadius, axisPoint and axisDirection. The hit then reads as a plain face, and the analysis places the part as on a face rather than on some arbitrary axis or stale values.

There are edge cases. The sphere case also reaches the new type 11 branch in PickScene and calls SeatOnHole with whatever axisDirection it has, probably zero. I need to check that CoaxialBore cannot match with a zero direction. If it cannot, the hit is cleared to a face, which is the intended result. When the line intersector finds nothing after a bore was found, the bore radius is kept and the axis point is left where it was, so the answer is still true.

Other changes go with this. The file-local Inverse helper duplicates one that now lives in ref alongside Then, because SceneShape::Adopt needs it too. I switch to ref::Inverse and drop the local copy. The drop report's ElementName should call a type 11 hit with a positive majorRadius a "rounded hole edge" and otherwise keep "face".

The old test has to be replaced. A rounding hit on a hole wall with radius 2.5 should give holeDiameter 5 and put the part on the hole's axis. A radius-0 type 11 hit, set up after a previous placement and holeDiameter of 8, should be placed as a face with holeDiameter 0. That proves nothing stale survives.